A small crafted or unusually large workbook can make the program take far more memory than is reasonable while it is read. The reader's shared string table and style records grow without any bound, and the only outcome is the process running out of memory. Reading should instead stop once a workbook would hold more than a fixed budget of memory. It should then fail with a clear error that names the file. The .xls reader must take part in the same accounting as the other formats, so fuzzers and users get a refusal rather than a crash.

The .xls reader keeps its own SharedStrings class for the SST. It packs each string as Latin-1 bytes where it can and as aligned UTF-16 otherwise. It truncates strings to WorkbookFile::MaxCellText and remembers which were cut. It fails only when the byte buffer would pass 0xFFFFFFFF or a string length passes 0x7FFFFFFF. Nothing between those extremes is counted. The same goes for the XF records: every XF pushes an Xf and a 20-byte raw copy into m_xfRaw with no charge at all. A file declaring many strings or many XFs can therefore drive memory up freely, which matters most for the fuzzers, since they run with less memory than the program.

The workbook now carries a held-memory budget. WorkbookFile::read and readBytes wrap each reader in a bounded call that sets the limit from WorkbookFile::heldLimit(), turns HeldLimitExceeded into an XlsError naming the file, and clears the limit afterwards. For that to mean anything in the .xls reader, the reader's own tables have to be charged. Rather than teaching this private class about the workbook, I want to use the shared WorkbookFile::SharedTexts. It does the same Latin-1/UTF-16 packing and cutting, and it charges the workbook for what it stores. Keeping two near-identical string tables would let them drift apart, and only one of them would count. So I drop SharedStrings and construct m_sst as SharedTexts bound to m_book.

SharedTexts::add reports a table that would pass 4 GB by returning false instead of failing itself. The SST loop therefore has to check that result and raise the same "its shared string table is larger than a workbook can be" message as before. Reserve and squeeze calls stay as they are. The cut() and at() accessors that other parts of this reader use probably need to exist on SharedTexts with the same meaning, and I still have to confirm that.

For XF records, I charge roughly the size of an Xf, plus a vector header, plus a small allowance for the heap block behind the 20 raw bytes, before pushing them. That way a flood of XF records trips the limit early instead of after the allocation. The figure is an estimate, not an exact count, and that is enough for a budget of this kind.

While building styles there is a cost that is time rather than memory. Every XF parses its number format code into an XlsFormat::NumberFormat, even though thousands of XFs usually share a handful of codes. A local QHash from code to parsed format, filled on first sight, removes that repetition. It assumes NumberFormat is cheap to copy; if it is not, that needs a look. The "General" and date checks still run per XF on the code string, as before.

Tests should pin down a few things. An .xls with a large SST under a lowered setHeldLimit must fail with the "too large to open" message naming the file, and not with a bad_alloc or a crash. Strings longer than MaxCellText must still be cut and recorded, so that m_cuts reports them as before. Mixed Latin-1 and non-Latin-1 strings must still round-trip through the table. Many XFs that share a format code must still produce correct date and general flags.